The device tree keeps a full name ("<store>_<name>") and pinyin strings on every node, and there can be tens of thousands of nodes. These strings can carry unused capacity that stays allocated for the life of the tree. The goal is to keep these long-lived strings at their exact size so the tree uses less memory.

When the stored fullName does not already match the store name, an underscore and the device name, TreeBuilder rebuilds it as s->name + QLatin1Char('_') + dd->name and passes it to setFullName. That concatenation may leave spare capacity in the buffer. The string is kept with the device for the whole life of the tree, so the slack is multiplied by every node. The mismatch check itself is fine and stays. Only the way the replacement string is built changes. I'll add a small helper, fullNameOf, which reserves exactly store.size() + 1 + name.size() and then appends the three parts. That gives one allocation of the right size and avoids building an oversized string and shrinking it afterwards.

The pinyin strings have the same problem. PinyinConverter::convert appends into its output piece by piece, so it gets a squeeze() when capacity exceeds size. I still need to check whether setFullName copies or detaches the string in a way that brings slack back. A test should confirm the rebuilt name's text is unchanged, including when the store name or device name is empty. Where practical, it should also check that capacity equals size.